The server socket's connection list, its generation counter and its cached snapshot rely on comments like "guarded by listMutex_" and "under listMutex_" to say which lock protects them. The compiler cannot check those comments, so a read or write without the lock can slip in unnoticed. Lock discipline should be declared in a form that static thread-safety analysis can enforce, as other classes sharing a mutex are now doing.

Today `listMutex_` is a plain `std::mutex`. `list_`, `generation_` and the lazily built `snapshot_` are protected only by convention. `listChanged()` must be called with the lock held, and only a trailing comment says so. Callers such as `ConnectionCount`, `ConnectionAt`, `Connections`, `Snapshot`, `SessionsChanged`, `acceptAll` and `full` take the lock with `std::lock_guard`. Nothing stops a new caller from touching the list or calling `listChanged()` without it.

I'll include the project's thread-safety header and make `listMutex_` a `vx::Mutex`. I'll mark `list_`, `generation_` and `snapshot_` `GUARDED_BY(listMutex_)` and declare `listChanged()` as `REQUIRES(listMutex_)`. Annotations are the right tool here: a wrapper that hands out the list only under the lock would change every accessor's shape, while annotations keep the code as it is and let Clang check it. Every `std::lock_guard` on `listMutex_` in the source file has to become `vx::MutexLock`, or the analysis won't see the lock as held. `snapshot_` stays `mutable` because `Snapshot()` is const. `byId_` and the deadline queue stay owner-thread-only and get no annotation. The real test is a Clang build with `-Wthread-safety` that produces no warnings. Existing connection tests should pass unchanged.